In the sequence search window, a screen reader cannot say what the controls are. The motif field, the colour swatch button and the read-only result box have no accessible names. Each of them should announce its purpose, and the colour swatch should also show a tooltip, so that users who do not look at the screen can run a search and read its result.

In the TSeqRech constructor, each widget gets only an object name: motif_ is "Sequence", swatch_ is "PanelCoul" and memo_ is "Memo". The swatch is a fixed 28×22 button with no text, and nothing labels the line edit or the memo. Assistive technology therefore has nothing useful to read out. For the motif field, the existing message Msg::kTaperLaSequenceARechercher already says the right thing, so I reuse it through TrQ. The swatch and the memo get plain French strings, "Couleur des annotations" and "Résultat de la recherche". Since the swatch shows no text, I also set its tooltip from its accessible name, so sighted users get the same hint and the two texts stay in sync.

The same pass names controls in other windows too, such as the copy options, the annotation definition and the sequence child window. The tests gain a helper that lists unnamed controls. For this window, the test should check that no control is left unnamed. It should also pin the exact names of MotifField(), Result() and the PanelCoul button. That probably means the window needs accessors for the motif field and the result box, if it does not already have them.